When the record file's last bytes cannot be read back, a save treats the file as if a whole save had left it and appends the record straight on. If the file actually ends in a torn line, or holds only a lone byte-order mark, the new record gets glued onto the broken line or lands in a file with no header line. A save should never take an unreadable tail as whole. The fault tests should pin this down, and also show that a slow disk still ends up with one whole record.

Today `LeadFor` returns `Lead::kNothing` whenever `ReadAppendFile` fails on the last bytes. That is the "taken as whole" rule, and it is the cause. I am changing it to assume the worst at low cost. An unreadable tail gets a line end, so at worst the file gains a blank line and a record is never joined onto a torn one. When the size is three bytes or fewer, it also gets the header. That is the size of a lone mark or part of one, and a missing header would stay missing for good, while an extra header line after a few stray bytes is only one odd line. I am also adding a check of the first two bytes for a UTF-16 mark and refusing the save with `kOtherEncoding`, because appending UTF-8 after it would leave a file that no program reads back.

In the fault test, the starting files are no longer made by calling `Save`. A real save would touch the same paths that the injected faults target, and it could not produce a torn tail or a file holding only the mark. Instead I write the starting bytes directly with an ofstream, from a table indexed by the start kind. Empty removes the file. One record is the head plus the record. The torn tail adds "torn" after them. Mark-only is just the BOM.

The "0 read" fault then has to show that a leading "\r\n" appears for both the one-record and the torn-tail cases, and that for mark-only the header follows that line end. The next save after the fault still has to come out as a whole record. "0 slow" pins down that writes and flushes taking one to three seconds still produce exactly one record. This probably relies on the wait budget covering both another program's hold on the file and another window's lock.